Key pair generation refuses RSA sizes whose modulus is an odd number of bytes, such as 1032 or 2056 bits. Today the size rule is 512 to 16384 bits in steps of 16, because the private key blob could not hold a key of odd byte width. The platform itself generates keys in steps of 8 bits, and openssl keys of odd widths exist. Generation should take every multiple of 8 bits in that range. The private key file must hold the whole key, and the public file must carry the same modulus. Sizes that are not whole bytes, or that fall outside the range, must still write no file.

Right now the generator accepts 512 to 16384 bits in steps of 16. The comment on the refusal test says why: at 1032 or 2056 bits the modulus is a whole but odd number of bytes. The private key blob's prime-related fields are sized as width / 2, which rounds down. So such a key would be generated and then lost when it is exported. The platform tests already say generation takes sizes in steps of 8, so the stricter rule is only there to avoid that blob limit.

The real fix is in the blob layout. The five prime-related fields (prime1, prime2, exponent1, exponent2, coefficient) should be half the modulus width rounded up, (width + 1) / 2. For 2056 bits that is 257 bytes of modulus and 129-byte fields, so 20 + 2 × 257 + 5 × 129 = 1179 bytes. For 1032 bits it is 20 + 2 × 129 + 5 × 65 = 603 bytes. This is the layout the platform exports and that openssl's odd-width keys need. Keeping the 16-bit step would hide the problem rather than fix it. The blob parser, the PEM-to-blob writer, and the platform's blob code all need the rounded-up half. Once they have it, the size rule can drop to steps of 8 bits.

Edge cases in this file: 504 is a multiple of 8 but below the 512 floor, so it joins the refused sizes. 1032 and 2056 leave the refused list. In their place, 1028 and 2052 stand for sizes that are not whole bytes. The other refusals stay: negative values, INT_MIN, 65536, 67584 (which would wrap in a 16-bit field), 100, 496, and values above 16384. Each must leave the existing public file untouched and write no private file. Under FIPS, anything below 2048 bits is still refused with no file written. I should keep the "Generate returns 0" branch for that case.

The generation test should cover 512, 1032, 1040, 2056 and 2064 bits. For each size I check that the private PEM parses and that its modulus is bits / 8 bytes long. I also parse the public PEM and check that its modulus equals the private one. That confirms both files describe the same key and that an odd width survives the trip through the rounded-up blob.